The page guesser always names one of the six Cyrillic pages, even for input that isn't Russian text. A binary file, a German Latin-1 file or a Greek or Chinese text gets labelled KOI8-R or Windows-1251, and converting it quietly produces garbage. The guess should say when input is binary or in some language no Cyrillic page reads, so callers can refuse it. Valid UTF-8 in any script should still count as utf.

At present the header declares PageGuess with only a page and a conclusive flag. So guessPage has no way to answer "none of these". Whichever page scores best as Russian wins, however badly it scores. That is why binary slices and Latin-1 or Greek lines end up claimed by a Cyrillic page. I'll add a three-way verdict (page, binary, unknown) with a default of page, so existing brace initialisers like PageGuess{codKoi, true} still compare equal. For binary the page field stays meaningful as utf. I'll also add guessName so callers and messages can print "binary" or "unknown" next to the page names.

I don't want a second classifier. The verdict should come from the scoring the guesser already does. A NUL byte, or control bytes at a rate text never has, means binary, and it becomes conclusive once the count is plain. Every reading costing more per letter than Russian ever does, words glued from Russian and Latin letters, or too few Russian letters means unknown. Close calls between readings should also lean toward the common pages rather than Mac or ISO. Edge cases: pure ASCII stays utf and never conclusive, a UTF-8 sequence cut at the end isn't held against utf, and binary that is really a slice of ASCII strings is fine as utf. Tests should check a foreign sample where other Cyrillic languages read right, random and program bytes never claimed, and the stream converter refusing binary and Latin-1 before writing any output.